The HTTP request code keeps its own private percent-decoder for cookies, in which "+" stays "+". It also keeps its own percent-encoder for a set of kept bytes. These duplicate the host library's URL routines, which only handle the query-value case where "+" is a blank. The host library should offer both meanings of "+" for decoding and encoding, so that every caller shares one implementation with the same rules.

Today the host header declares UrlEncode and a one-argument PercentDecode, and that PercentDecode always turns "+" into a blank. The request-fields code cannot use it for cookies or paths, so it carries UnescapePercent with its own HexDigit helper. It also carries PercentEncodeExcept, which takes a keep predicate, and its own hex table. The GB18030 source has a third hex helper, HexValue, plus a hand-written encode loop inside UrlEncode. I want one decoder and one encoder, each with a small enum that says what "+" means. I'll use an enum and not a bool, so call sites read clearly. The decoder's default stays "+ is a blank", so existing PercentDecode callers keep their behaviour. The encoder takes the keep predicate, and UrlEncode becomes a call to it with letters and digits kept and blanks turned into "+".

There are edge cases. "%XX" is decoded only when two hex digits follow, and a trailing "%2" stays as it is. With "+ is itself", a blank that the keep predicate rejects becomes "%20". Hex output is upper-case. The request-fields helpers then forward to the host versions, and its trims can use the shared header-blank set, though that needs a look. Tests should cover "a+b%2" with "+" as itself, "a b;" encoded to "a%20b%3B", and UrlEncode("a b/留") still giving "a+b%2F%C1%F4".